The account form's save and configuration-write callbacks drop the status results of BewaarBoek and SchrijfConfig without saying so. Elsewhere such drops are explicit and explained. These should match, so that discarding a result is a visible choice and not an oversight that compiler warnings flag.

TRekenForm hands model_ two lambdas. The first calls BewaarBoek(boek, false) and ignores the Status it returns. The second calls SchrijfConfig when ConfigPad is not empty, and its result is ignored too. Other places in the codebase already wrap these calls in static_cast<void> with a comment, because the save reports its own failure to the user. This form is one of the spots that still drops the result silently, probably drawing warnings if Status is marked nodiscard.

For the book save I'd rather not paste another cast at each call site. I'll add one shared helper next to BewaarBoek in its header, BewaarNaWijziging, and use it here and at the other post-edit saves. The helper states once that the edit stands whatever the save does. SchrijfConfig is different and has no such helper, so here it gets an explicit cast and a short comment. The ConfigPad check stays. Behaviour does not change, so the test to pin down is that an edit still triggers a save without asking for a name, and that the config is not written when ConfigPad is empty.